In a LAN match, scoring a win is not shared with the partner. Today the yaku results and the points are only shown on the screen that judged the win, so the other player's copy never learns them and the two games drift apart at the end of a hand. Both sides should see the same result text and the same score.

Right now yaku_main sets yaku_str to "yakuman " and runs yakuman_hantei. If that yields no han, it sets "yakusuu " and runs yaku_hantei, then calls score_input. score_input works out p with fu_keisan below 5 han or mangan_keisan from 5 up, then multiplies by t.bairitu. Comments already mark where the LAN hooks belong, but nothing is sent. The LAN layer provides lan_send_ack, which sends over the bound socket and then waits in check_ok for an "OK". I'll use that so each step stays in lockstep with the partner. After each judgement, when t.lan_mode == 1, I'll send yaku_str. I'll send the points before the multiplier, tagged "man_sc " for the fu path and "man_sd " for mangan and above, built with lan::with_number.

Sending the base value, not the multiplied one, lets each copy apply its own t.bairitu, as the comment says. The send has to come before the `p *= t.bairitu` line. Outside LAN mode the behaviour stays the same: lan_send_ack also returns early itself.

Tests should pin down a few things. The message order is the yakuman string, then the yaku string only when han was 0, then the score. The numbers must be unmultiplied. Each send must block until "OK" arrives. The receiving side probably still needs to parse these prefixes, which needs a look.